Anyone who may edit a group's rights can currently change the protected "system administrator" group's rights, give a group rights they do not hold themselves, and strip the protected group of rights it needs, which can lock everyone out. Rights changes must respect these limits, and the user must be told plainly why a change was refused.

Today TGroupsPermissions updates, deletes, updates all rows by kind and copies, each through a plain run call. Nothing asks the database whether the acting person may make the change, and when a change fails the caller cannot tell why. I want to add a MayChange query and a MayCopy query that return a verdict: 0 yes, 1 protected group and not a member, 2 gives a right he lacks, -1 error. MayCopy judges on the receiving group. Keeping the rule in stored procedures, not in the form, makes every caller get the same answer. The changing calls will record LastSqlState, so a refused delete of a right the protected group keeps shows up as LockOutState and not as a bare false. I also need an UpdateKind call that flips one kind on one row, so a grid edit does not rewrite the other four flags.

The form then has to check before adding facilities, deleting rows and toggling. When adding, it skips facilities the user holds nothing on and lists them afterwards. Tests should pin a delete right on a facility where the actor has no row at all to verdict 2.